When a word typed in the address bar is probed as several candidate addresses, nothing loads until every probe has answered or timed out. If the first candidate answers quickly but a later one hangs, the user waits the full time-out for no reason. The first answering candidate in list order should load as soon as it is certain to win, or the search should start as soon as no candidate can answer. Probes that no longer matter should be dropped. Separately, when a resolved address lands in a tab that is not loaded, it should be saved with the session so it is not lost.

Right now probeAddressCandidates builds a shared Probe record holding the candidates, one optional status per candidate, an outstanding counter and the decided callback. It sends a HEAD through the controller-owned m_httpClient with kProbeTimeout for each candidate. Each reply stores its status, and only when outstanding drops to zero does finish run firstAnsweringCandidate over all statuses. If nothing could be sent, finish is queued on idle. The result is always correct in list order, but the decision waits for the slowest probe. A hanging third candidate holds back a winner that answered first, until the time-out ends it.

The fix in the decision logic is to judge the answers as they arrive rather than once at the end. I want a pure function over per-candidate "finished, with this status or nothing" answers. Walking in list order, it returns pending at the first candidate that has not finished. It returns a winner at the first finished candidate with an answering status. If all have finished with nothing usable, it returns no winner. That keeps the list-order rule exact: an early answer from a later candidate cannot win while an earlier one is still out, and a slow later candidate never delays an earlier winner. Putting it beside isAnsweringStatus as a plain function, in place of firstAnsweringCandidate, makes it easy to test with no network.

The bookkeeping no longer fits a lambda-captured struct, because after settling, the requests still out have to be given up. I'm moving the per-lookup state into its own object that owns its requests and the time-out and calls back once when settled. The controller keeps these in m_addressProbes, keyed by a counter. One shared HttpClient whose pendingCount covers everything would make cancelling one lookup's leftovers awkward, so m_httpClient goes. pendingAddressProbes becomes the sum of each live probe's pending count, so "not yet answered or given up" is what tests observe.

Lifetime is the delicate part. The settled callback erases its own entry from the map, which destroys the probe while it is calling out, and then calls decided. That only works if the probe moves the callback out of itself before invoking it and touches none of its members afterwards. I'll state this in a comment and hold the probe class to it. The "always on a later main-loop turn" promise still has to hold, including for an empty candidate list or when no request can be sent. That was the idle callback before, and the new class has to keep it. Because the map owns the probes, destroying the controller destroys them and their requests, so no reply should reach a dead controller. That still needs a look in the probe's destructor.

The time-out becomes a member, m_addressProbeTimeout, defaulting to three seconds, with a setter. Tests can then stretch it and show a decision never waits for it. While in loadResolvedAddressInTab I also noticed that the lazy-tab branch sets tab.url and returns without calling saveTabsSnapshot, so a resolved address for an unloaded tab is not saved with the session. That call goes in. The header comments for resolveAddressCandidates and probeAddressCandidates need rewording for the new timing. Both this file and the other file that uses the probe need the new include.

For tests, the existing list-order test can no longer require that nothing loads before the slowest probe finishes, nor that each candidate got exactly one HEAD. A probe given up once the winner is certain may never reach the server, so the count becomes at most one. What matters is pinning down that the winner loads quickly despite a hanging later candidate, with a stretched time-out, and that pendingAddressProbes returns to zero afterwards. The pure settle function deserves table tests: pending before an unfinished earlier candidate, winner past failed earlier ones, and no winner when all fail.